Interrupting a qvtool command is unreliable. Each command has to register its own temporary file to be cleaned up on a forced exit. A command that never checks for interrupts, such as drawing a large frame, ignores the first Ctrl-C or SIGTERM. A command that does check can still have its output renamed into place if the signal lands just after its last check. The temporary file is also opened in a way that could truncate or follow a file or link already sitting at that name.

Wanted: an interrupt at any moment before the final rename ends the command with 128 + the signal. The temporary file must be gone and the existing output left untouched. Option parsing should also accept options that take two values, and size errors should name the option they came from.

Right now the interrupt machinery is opt-in per command. A command calls catchInterrupts, names its temporary path with removeOnForcedExit, and later clears it with an empty path. The existing death test pins the semantics: the first signal is only noted in interruptSignal, and the second ends the process with 128 + the signal after removing the named file. That suits song, which checks interrupted() before committing. A command that never looks at the flag keeps running through a first Ctrl-C, though, so a long frame render cannot be stopped with one keystroke. Song itself checks and then renames in two separate steps, so a signal arriving between them still lets the new file replace OUT.

I want the output file to own this, instead of asking every command to register and unregister paths. Opening the output registers the temporary for removal. A command that does not poll gets the conservative behaviour: the first interrupt removes the temporary, prints something containing "interrupted", and exits with 128 + the signal. A command that wants to finish its work first opts in with pollInterrupts. Its first signal is only noted, and commitOutput itself refuses when an interrupt has been seen, with the final check and the rename done as one step so there is no gap. A second signal still ends it at once. The exit status stays that of the first signal, which is why the polled case in the test expects 128 + SIGTERM even though the second signal is SIGINT. With this in place, song drops its catchInterrupts and removeOnForcedExit calls in favour of pollInterrupts. Capture probably keeps its per-frame check and now says which frame it stopped at.

Creating the temporary should be exclusive. If something is already at the temporary name, whether a plain file or a symlink, I refuse with EEXIST. I leave it alone rather than truncating it or writing through the link. The descriptor stays -1 so no cleanup path closes or removes anything it does not own.

Separately, the argument helpers move into a shared place, so the include changes in every user. OptionRule's second field becomes a count of values (0, 1 or 2) instead of a bool. GivenOption gains a second value. A two-value option given one value fails with "option '--loop' needs two values", alongside the existing "needs a value" message. parseSize takes the flag name so its message can say which option was wrong; callers pass "--size". inQuotes probably moves with the helpers, since capture still uses it.

The tests pin all of this down. A new fixture test puts a symlink to a victim file and a plain file at two temporary names. Each call must fail with EEXIST and leave the descriptor at -1, and both files must keep their contents. The option test adds the two-value case and its error. The death test now derives from OutputFileTest and runs twice. Without polling, a SIGTERM during writing must end the process inside the wait loop with 128 + SIGTERM and "interrupted" on stderr. With polling, commitOutput must return false, and a following SIGINT must end the process. After both runs the folder must hold only out.bin, still reading "earlier".

At the process level, a new end-to-end test signals qvtool as soon as a temporary appears beside OUT. Frame must end at once and song after its render, each leaving OUT as it was. That test also checks song's usage and failure statuses.